When a recorded buffer comes back after its device was closed, or after it has been handed to the device again, the recorder still reads that buffer's recorded length before it decides the report is stale. The stale check should come before the buffer is touched at all, so that no field of a buffer that is no longer ours gets read.

Right now `SoundRecorder::onData` takes the buffer from the message's lParam and returns straight away if it is null or its `bytesRecorded` is zero. Only after that does it check whether the report is stale. A report is stale when `device_` is gone, when the wParam is not `device_.get()`, or when `b->inDevice` is already set again. The comment already says the contents of a stale buffer are not ours to read, and the length is one of those contents. So the order is wrong: `bytesRecorded` gets read on a buffer the device may be filling, or one whose device is closed.

I'll fold the null check into the staleness test, so the pointer is checked and the device and `inDevice` conditions are evaluated before any other field is read. The zero-length early return moves after that test. I'll also update the comment to mention the length. The rest of the function stays as it is. A test should send a report for a buffer whose `inDevice` is set, or whose device has been replaced. It should check that `bytesRecorded` is never consulted and the listener gets no block. Null and zero-length reports should still be ignored.